"Draft & Print" in result entry does not follow the printing module's own draft-and-print sequence. That sequence runs checks, stores the draft in one transaction, and only then previews. The file-number conflict check must still refuse the store and show its message. It must also stop anything from printing when another patient of the section already holds the file number being stored.

Today fileNumberTaken both works out whether another patient holds the number and shows the exclamation box naming that hospital number. It returns true when it did. That suits the interactive save path, which decides and reports in one place. The print command is moving to printing::DraftPrint with hooks, though, and its draft-save hook has to fail by throwing, so the command ends before the preview. The hook needs the conflict message as text it can raise, not a box already shown. So I split the check. A new fileNumberConflict returns the message, or an empty string when no conflict exists, covering empty args, no holder, and the holder being the current txtHospNo. fileNumberTaken keeps its behaviour by showing whatever that returns. storeDraftForPrint throws a std::runtime_error with the same text.

Existing callers of fileNumberTaken should see the same message and return value. The header needs the new declaration. A test should draft-and-print twice: once with a free number, where the draft is stored and a PDF appears, and once with another patient's number such as "XR-5", where nothing is stored and no PDF is produced.